At first start, the caption editor's text colour is yellow. That shows up well on dark pictures, but the caption style should start out as plain black text. Black text stands out on light, daytime pictures. The default should also match what gets written to the settings file on a fresh start. The tests should check for black and describe that behaviour.

Right now TCaptionSettings defaults FontColour to clYellow, and the settings row for the Archiver "Colour" key also falls back to clYellow. The caption-defaults test draws "Hello" on a black 200×40 frame and requires the brightest gray value to be above 150. Once the default becomes clBlack, that test is wrong: black text on a black picture never gets bright. I'm changing the struct default and the settings row together so a fresh start and an absent key agree. I'm also dropping clYellow, which probably has no other users; that needs a grep to confirm.

The test turns around to match. It first asserts that the default FontColour is clBlack. It then draws on a uniform light frame (230, 230, 230) and tracks the darkest gray, expecting it to fall below 100. That pins down that the default text actually stands out on a day picture, not just that some constant changed. The second half of the test is unchanged: it shows the sample on the panel's light and dark squares, which still holds for black text because the dark parts contrast with the light squares. Separately, a form-level test should check that closing after a first start writes "[Archiver]\nColour=clBlack\n" and keeps BackCol=clWhite.